On Wayland the main window misbehaves when it first appears. The compositor decides where every top-level window goes and does not let a program draw outside its own windows. Even so, the program tries to move the window to its saved position and plays the opening effect across the screen. The restored position is also measured inconsistently with the window frame, and coordinates coming from placement text are passed through unchecked. I want the saved placement restored, measured with its frame, only where the platform lets a program place windows. The opening effect should play only there, and out-of-range coordinates should be tamed.

Today setVisible, on first show, calls RestorePlacement and then PlayOpeningEffect on a rect built from pos() and frameGeometry().size(). RestorePlacement reads the saved placement, passes the frame width and height to RestoredPosition, and then either centres by hand or moves to screen-relative coordinates. That has two problems. On Wayland, move() and drawing outside the window have no meaning, so both calls are wasted or wrong. And the rect handed to the effect comes from pos(), while frame geometry may not be settled before the first show. PlaceWindow also passes raw left and top to move().

My plan is to guard the whole first-show step with a platform check, CanPlaceWindows. I will have RestorePlacement return the rect it actually places, so the effect animates to exactly that rect instead of re-deriving it from the widget. The measuring moves into helpers from the window-frame code. OuterOf gives the outer size including the frame the window manager reports before first show, and MoveFrameTo positions by frame rather than by client origin. RestoredPosition now takes that outer description. The centred branch disappears from this file, so RestoredPosition probably has to return a concrete left and top even when centring. Its signature and that behaviour need a look in the placing code and in its callers and tests. PlaceWindow will clamp each coordinate with ClampedCoordinate, and what range that clamps to still needs checking.

Tests should pin down four things. RestoredPosition with an outer size should yield centred coordinates when nothing is saved. The saved position should be kept when it fits the screen. The clamp should bound extreme values. On a platform that cannot place windows, first show should neither move the window nor play the effect.